In the viewer, pressing F2 or clicking the "Change device (F2)" button does nothing, because no device settings dialog is hooked up to the framework. Users need these to open the device settings dialog so they can switch the rendering device at runtime. Shutdown also has to tear the dialog down cleanly alongside the other single instances.

Right now main installs the SDL window system and the OpenGL backend, registers the install path, and gives the framework the GUI's global resource manager through ondrel::framework::SetResourceManager. It never tells the framework how to build a settings dialog. So the F2 key and the "Change device (F2)" button probably have nothing to open. The framework already takes its collaborators through setters. So I'd rather give it a factory from the devicesettings module, registered next to the resource manager before RunApplication, than have the framework depend on the dialog code directly. That keeps the framework independent of devicesettings, and the executable stays the one place where the pieces are wired together.

The dialog is probably a single instance that holds on to GUI resources. ReleaseSingleInstances says nothing may outlive what it points at, so the dialog's reset has to come before ResetGlobalResourceManager. I'll put it right after the app panels are reset. I should check that the devicesettings header exposes both the maker and the reset with the signatures the framework setter expects. A test should check that pressing F2 opens the dialog and that a run which opened it still shuts down without touching freed resources.